The benchmark tool measures startup, search, tree, refresh, import, export, print and history, but it has no figures for workbook handling. Workbook speed and memory should be measurable at each requested size and selectable through `--only=workbook`, like the other measurements, so regressions there become visible.

The bench's main parses `--data`, `--sizes` and `--only`, then calls each run*Bench function that `wanted()` accepts. Import gets both the data folder and the sizes list, while history gets only the folder. Nothing covers workbooks, so their cost cannot be tracked. I am adding a separate workbook bench with its own header, matching how each existing area lives in its own *Bench.h, rather than folding it into the import or export bench. That keeps `--only=workbook` meaningful on its own.

It takes `dataFolder` and `sizes`, like import, because workbook cost probably scales with row count. I am calling it after history, near the end of main before `return 0`. I am also updating the usage comment to list `workbook`, because that line lists the names `--only` accepts. The new bench still needs to be written and added to the build. A check should confirm that `--only=workbook` runs just this bench and prints one line per size.